The History window's change list gets slow as pending edits pile up. After every keystroke it throws away and rebuilds every row, so a session with thousands of recorded changes makes typing in the editor lag. A single edit should cost the same whether there are ten pending changes or ten thousand. The list must still look and behave the same: text and tick states must be right, the current row must stay selected, and a long value in any row must stay reachable with the horizontal scroll bar. When the window has fallen more than one change behind, it should still show every row correctly.

Today refresh() compares m_shownRevision with the change list's revision and calls fill() on any difference. fill() clears the QListWidget, creates a new item for every entry, restores the current row and records the revision. Each keystroke that records a change bumps the revision, so every keystroke rebuilds the whole list. On top of that, the view measures each item's size to lay the rows out, so the cost grows with the number of rows twice over.

The common case is narrow. The window is exactly one revision behind, and that revision either rewrote one existing row or added one row after the last. So refresh() should check for that case: m_shownRevision is set, it is exactly one less than the current revision, and the change list can say which row its last change touched. Then only that row needs redrawing. I rely on the change list reporting that row through lastChangedRow(); I need to check that it reports it for records and for setTicked, and returns nothing for clears.

Any other shape falls back to fill(), and so does a row that does not fit. A rewrite must target a row that exists while the counts match, and an addition must land at index count while the entry count is count + 1. This covers a first refresh, two changes between looks, clears and removals. The update runs under a QSignalBlocker, as fill() does, so setting the text and check state does not feed back into onItemChanged. Both paths share small helpers that create a checkable item and write an entry into it.

Skipping per-row measurement needs setUniformItemSizes(true). The catch is width: as the comment on that call has it, the view then measures only the last row, so the widest text would be clipped from horizontal scrolling. I therefore track the widest natural width myself and set it as the size hint of the last row. Text width comes from fontMetrics().horizontalAdvance. The check box and margins come once from sizeHintForIndex on a row that carries no hint yet, which also gives the row height. When a row is appended, the hint moves from the old last row to the new one. When a rewritten row becomes wider than the widest, I update the last row's hint and call doItemsLayout(), because the view holds on to the uniform size it measured. A rewrite that does not widen anything leaves the layout alone. fill() resets the widest width, measures each row as it adds it, and sets the hint at the end. The header needs the new members for widest width, row height and padding, the private helpers, and <cstddef> for std::size_t.

Edge cases: an empty list, where nothing carries a hint and the next addition after a clear lands at index count, so showRow adds it like any other new last row. The very first refresh, where m_shownRevision is empty. And a new last row whose predecessor must drop its hint, so that two rows do not both claim the wide size.

The test should show that a targeted redraw really touches only one row. I can mark every item with UserRole data the window never sets; rows that keep the mark were not recreated. After record, record and setTicked with a refresh after each, the texts and the unchecked state should be right, rows 0 and 1 still marked, and the current row unchanged. Then a 60-character value recorded into row 0 of a shown window must be scrollable: the scroll bar maximum plus the viewport width must exceed its text width. Two changes between refreshes must rebuild everything, so the marks disappear. A clear followed by a record must leave one checked row.